When a folder is loaded with filters on, the games the filters refuse are counted nowhere in the end-of-run report. Games refused by a move or opening filter are only tallied among the bad games; games refused by the tag filter, before or after their moves, are not tallied at all. So the numbers cannot be reconciled: files read and games accepted do not explain where the rest of the games went. The report should count the games a folder's load keeps out by the filters, and be laid out so that games read, games skipped as bad and games accepted visibly add up.

Right now a scan keeps `bad` and `unreadable`, and only `unreadable` reaches the shared `gamesSkipped` counter at the end of `scanText` and `scanInBlocks`. A game refused by a filter on its moves or opening goes down the `skipBadGameText` path and bumps only `scan.bad`. A game whose tags fail `acceptTags` before the moves is skipped with `skipBadGame` and counted nowhere. One that fails after the moves, once its result is known, has its journal reset and returns `LeftOut`, again uncounted. Nothing in the load path says how many games the filters took away, which is why the report does not add up.

I want a separate `leftOut` counter on `TScan`, bumped at each of those three refusal points, and carried the same way `unreadable` already travels. That means adding it to `TScanStretch` and `TStretchSummary`, copying it out in `scanStretch`, summing it in `takeStretch` and `addSummary`, and taking it over in `readOnThreads`. I could have tried to derive it as `bad - unreadable`, since every filter refusal in `skipBadGameText` bumps `bad` too. But the tag refusals never touch `bad`, so that would miss most of them, and an explicit count at each refusal point is clearer. The total goes into a new atomic next to `gamesSkipped`, added once at the end of each top-level scan. It also has to be zeroed in `resetJobReport`.

The report changes shape. `collectReport` reads the new atomic into both `gamesLeftOutLoading` and `gamesFilteredOut`. The header says `gamesFilteredOut` covers the load and the output run, so whatever the output run adds probably still needs a look to make sure it lands on top of this and isn't overwritten. Games accepted becomes the games added plus duplicates dropped plus games already loaded plus those left out on load. Games read is that plus the games skipped as bad. Under accepted, I list what became of them: written, dropped, already loaded, left out, and not written, either because the moves could not be read again or because of what is otherwise unaccounted for. That last remainder is clamped at zero and blamed on a stop or on a failed write.

Edge cases need care. The threaded path assigns the summary's count while the block path accumulates per block, so each must add exactly once to the atomic. A stretch cut at a boundary must not count the same refused game twice. Tests should load a small folder whose games are refused by a pre-move tag test, by a result-dependent tag test and by a move filter, and check that the left-out count is right. They should check that threaded and block reads give the same numbers, that the report's games read equals skipped plus accepted, and that the fates under accepted sum to accepted.